When a data file such as the reading dictionary or a names file cannot be read, the program silently falls back to an empty table, and nothing says why. Callers that open a file for copying also get back only a bare errno and have to turn it into words themselves. I want a failed read to yield a proper error that names the file, classifies the failure (missing, no permission, a folder, not an ordinary file, too large, bad path, device failure and so on) and carries the system's own words. Then those fallbacks can be logged and reported consistently.

Right now openRegularFile returns an int. It is 0, kNotARegularFile, or an errno, and EACCES when QFile refuses the descriptor. readRegularFile calls openRegularFile and stores that int in RegularFileRead.error. Turning the code into something a person can read is done piecemeal: readErrorText gives words, and copyFileSafely maps kNotARegularFile to notOrdinary() and everything else to systemReason. The loaders in japanesereading and namesen drop the error entirely.

I'll add readFailure(path, error, maxBytes), which builds an Error from the same int codes. The kind comes from a switch. kNotARegularFile becomes IsFolder when QFileInfo says the path is a directory and NotAFile otherwise. EFBIG becomes TooLarge, ENOENT NotFound, EACCES and EPERM NoPermission, EISDIR IsFolder. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL become BadPath. EIO, ENXIO and ENODEV become DeviceFailed, ENOMEM OutOfMemory, and anything else ReadFailed. For the words, the two cases that readErrorText words itself rather than taking the errno text, kNotARegularFile and EFBIG, reuse readErrorText. The rest use qt_error_string. The result is attached with .in(path). openRegularFile then returns Result<> and builds its failures through readFailure, with maxBytes 0 because it never checks size.

readRegularFile has to keep its int error, since RegularFileRead is consumed that way and readFailure is applied afterwards by the loaders. So it can no longer go through openRegularFile. I'll inline the descriptor open there and fall back to EACCES when QFile rejects it, keeping the old behaviour. I prefer this to threading Error into RegularFileRead, because that would change every reader at once. Other changes go with it. The header has to include error.h. copyFileSafely has to treat NotAFile and IsFolder as notOrdinary and otherwise use the error's detail. The dictionary and names loaders should log readFailure when a read fails, and the names loader should skip that when the path is empty.

Tests should pin down the kind for a missing path, a directory, a FIFO, an oversized file (the message should be "larger than …"), and an unreadable file. They should also check that the error names the path.